Some ELM327 adapters take a long time to wake the ECU. They print "BUS INIT: " and then the dots one at a time, and this can run past the time a request is given. The line gives up too soon. It takes the bare dots as a successful wake-up, and the slow "OK" and data then show up as the answer to the next command. Wake-ups that are still running should be let finish.

A related problem is with clone adapters that drop AT H1. Their answers come back without the header, and today they get a misleading "too long" note. They should get a note that names the real cause.

In readElmAnswer, any line starting with "BUSINIT" that lacks "ERROR" sets initOk. So a bare "BUS INIT: ..." counts as a finished wake-up even though neither OK nor ERROR has come yet. In Elm327Line::command, the read loop stops at a fixed deadline, now plus the given time. A slow adapter still printing dots is cut off there. Its later "OK" and data lines then land in the buffer for the following command. That breaks the wake-up and mislabels answers.

I'll give ElmAnswer a third state, initUnderWay. It is set when "BUSINIT" is present with neither ERROR nor OK, and initOk then requires OK. In the loop, when the deadline passes, I parse what has been read so far. If a wake-up is under way, I extend the deadline once, by kWakeUpTime minus the original time, so the total wait is kWakeUpTime counted from the start. A "longer" flag keeps the extension from happening twice, so a stuck adapter still ends. I could simply raise kRequestTime instead, but that would slow every real timeout. Extending only on the adapter's own signal keeps normal timeouts as they are. The deadline has to become non-const. Re-parsing at the deadline costs little, because it happens at most once per command.

In write, a.bytes goes to wholeFrames. When the header is missing, wholeFrames misreads the length and reports a bogus byte count. So before that check I test the header: at least 3 bytes, a first byte with its top two bits 10 (format byte & 0xC0 == 0x80), then kTesterAddress, then kEcuAddress. If that fails, the note names AT H1 instead. I should still check whether any single-byte or differently addressed answer that is legitimate would trip this.

Tests should pin down three things. First, "BUS INIT: ..." yields initUnderWay and not initOk, while "...OK" yields initOk. Second, a headless "61 03 00" produces one note mentioning AT H1. Third, a scripted port sends "BUS INIT: ..." and then, past kRequestTime, sends OK plus the data. That response has to be read as the request's answer. For that, the fake port needs a delayed "later" text, released on read once its time is due.